When the H.264 encoder (libx264) is missing from libavcodec, exporting a movie (preset or camera-path) only fails once a writer is opened, with a generic error. I want a clear "Missing dependency" message up front, before any camera, volume or recording work begins.

Right now _on_export_movie asks for a folder and then goes straight to the camera and the recording, and the camera-path export picks an output path and opens a writer. The only check for the encoder sits in the MovieWriter constructor, which throws "The H.264 encoder libx264 is not available". That surfaces through _report_movie_failure as an ordinary export error, after the run has partly started. MovieWriter is gaining a static missing_dependency() that goes through a replaceable encoder_lookup, so I can ask the question before any state is touched.

I'm adding _movie_support_missing() beside _refuse_if_recording. It shows a critical "Missing dependency" box with the reason and returns true, and I call it in both export paths. I put the call after the folder prompt rather than before it, so the refusal comes once the user has committed. It also has to come before any writer is opened or any camera or volume state is saved. A test can swap encoder_lookup to return false and check for exactly one "Missing dependency" box, no movie file, and _recording_movie still false.